The sight-distance check places its driver's eye and targets with its own point-beside-the-road code. The driver's eye and the station posts use separate code that repeats the same geometry. Two copies can drift apart, so the eye could be placed differently depending on which part of the program asks. One shared placement is wanted.

Today the sight check's PunktObserwacji takes the point on the route at s and the angle there, turns it by Pi for kierunek < 0, and offsets it to the right of travel. It then adds the height from the design surface, or from the terrain where the design surface has none. PunktNadPowierzchnia in the eye module does the same with PunktObok and a flipped offset. It differs only in clamping s and in reading the global IndeksPROJ/IndeksTEREN. The sight check needs its own terrain, the ground outside the design surface's footprint, so the global indices cannot serve it.

I will move the placing into the eye module as a function that takes both height indices explicitly and a bool for direction. PunktNadPowierzchnia will call it with the globals. The sight check will pass its own, with kierunek > 0 as the direction. The function does not clamp s, while PunktNadPowierzchnia still clamps before calling. WysokoscDrogi gets the indices as parameters too. The header comment and the test switch to the new name. The existing arc test should still find the eye exactly at radius re from the arc centre, with the offset to the right.